Buying through the banker (Deal), moving into an owned unit (LetsMoveIn), renting a home (RentMe) and accepting a sale offer (AcceptOffer) still behave the old way: each shows its own message box and returns a plain yes or no. Actions such as UpgradeBathroom and MajorRepair already hand back a result that the caller shows with ShowTo. These four should work the same way, so every caller, tests included, decides where their messages go. Players should see the same messages as before, and the checks on refusals (unreadable home, not enough cash) must still hold.

Today the record-range tests call Deal, LetsMoveIn and RentMe and read the result directly as a bool. They then read the message from the recording dialogs, for example expecting kUnreadableHomeMessage after a refused move-in, or using t.dialogs.Last() as the failure text when a purchase is refused. The century-long loop calls AcceptOffer for every pending offer and ignores the result. So these functions both act and speak: the message reaches the dialogs inside the call.

The aim is to make these four actions match the ones that already return an outcome, like UpgradeBathroom(g, 0).ShowTo(g.dialogs) and MajorRepair in the action cases. Once that holds, a bare call no longer shows anything, and every call site has to pass its outcome to the game's dialogs explicitly. I could keep the bool return and add a separate quiet variant, but that would give two ways to do the same thing. The existing ShowTo pattern already shows the message and yields success as a bool, so every assertion keeps its meaning if I wrap each call in ShowTo(game.dialogs).

The main edge case is ordering. In ASSERT_TRUE(Deal(...).ShowTo(game.dialogs)) << t.dialogs.Last(), the refusal text must already be recorded when the streamed message is built. It is, because the condition is evaluated first and ShowTo runs inside it. The unreadable-listing branch depends on this too: the refusal for LetsMoveIn must still land in the dialogs for the kUnreadableHomeMessage check to pass. The tests mix t.game.dialogs for showing with t.dialogs for reading. They are probably the same recording sink, but I should confirm that before relying on Last(). Call sites that ignore the result, such as the AcceptOffer loops and the fire-and-forget Deal in the played-life helpers, still need ShowTo. Otherwise a refusal or sale message the old code showed would quietly vanish, and any behaviour that depends on a dialog being raised would change.

OpenRentWindow, PutHouseUpForSale, TakeHouseOffMarket, OpenNextOffer and NextMonth are not part of this and stay as they are. Every other caller of the four actions has to move in the same step: the played-life and long-life helpers, the journal action cases and the sale-journal test, the saving-game helpers, and the renting tests. The renting tests pin down exact texts such as "You do not have enough cash to rent and move into this home at this time." The non-test callers, probably the UI handlers, also need a look so they show the outcome where the old code showed it.

The tests should show that wrapping in ShowTo gives the same answers as before. A refused rent leaves cash unchanged and records the message. A rent at exactly the move-in cost is refused, and one just above it succeeds. An unreadable home refuses move-in with its message and leaves cash unchanged. A refused Deal leaves the ledger empty. The century-long run still keeps every money value finite, and a sale still writes exactly one journal snapshot after AcceptOffer.